The "parameters saved before the upgrade" message is written twice, once in the window's upgrade snapshot and once in the command-line upgrade, with the Chinese and English texts typed out separately in each. The two copies can drift apart. Both should report one shared wording.

Today UpgradeSnapshot::keepSnapshot builds its notice with Message::info, passing both language strings with the native-separator path filled in. The command-line upgrade path repeats the same two strings through m_out.text. Nothing ties the two together, so a reworded message in one would silently differ from the other. The same kind of sharing is happening for the "no ports found" text on SerialLink and the "no differences" text used by ParamRestore and ParamsCommands. I follow that pattern: a single text pair built from the path, presumably declared in service/ParamWrites.h, which I include here.

At this call site I report it as a plain pair with default kind, { snapshotSavedText(m_path), {} }. I have to make sure that default really equals info, or the message severity changes. The shared text must still apply QDir::toNativeSeparators, because both callers did that. A test should check that the window and the command line produce identical strings for a Windows-style path.